The list of shared recordsets, meaning the table names, which database each lives in and which group each belongs to, is hard-coded in the app-state code. It duplicates what the database schema already knows. The table should come from the schema's list of shared tables, so there is a single source of truth.

Today sharedRecordsetTable() builds a static vector of 42 entries. Each entry carries a const char* name, the member pointer, a const char* table name, the WhichDb and the RecordsetGroup. The callers, openGroup and reopenDatabases, convert entry.table with QString::fromLatin1 every time. The table names, databases and groups repeat schema knowledge. I want to build the vector from the schema's shared-table list and keep only a QHash from recordset name to member pointer here. Name and table then arrive as QString from the schema, so the struct fields become QString and the callers pass entry.table directly. The fromLatin1 calls go away, including the one that appends to missing.

The open order matters, including FrekansFRs appearing twice, first Tolerant and then Core. So the schema's list has to keep that order and that duplicate. The hash lookup also has to handle a schema name with no member, probably by skipping it or asserting. A test should pin the count at 42, the order, the groups and databases per entry, and that every member resolves.